Our dataset classes have no way to look up or collect field values the usual way. Lookup, GetFieldValues and FindRecord are missing, and Locate at the base level simply fails. The Filtered flag and the OnFilterRecord handler are stored but never used to drop rows, so setting Filtered on an open dataset changes nothing the user can see. Code ported from the familiar dataset API expects these calls to work. It also expects filtering to really hide rejected rows and to bring them back when the filter is switched off.

Today TDataSet::Locate returns false, and SetFiltered only stores the flag. Filtered and SetFiltered are both virtual one-liners, and nothing ever calls on_filter_record_. There is also nothing that returns several field values at once, and TVariant has no array form. I would rather not give TVariant one, because that touches every reader of parameter and field values. So the multi-value result gets its own small type, a plain value or an array, and the header declares it. At this base level Lookup answers Null and FindRecord answers false; TTelvo overrides Lookup with the real search and makes FindRecord throw.

GetFieldValues with a single name, meaning no ';', returns that field's plain value. With a list, it splits on ';', trims blanks around each piece and collects the values in list order. A trailing ';' names no further field and is skipped. An empty piece in the middle still goes to FieldByName, which probably throws the "not found" error. Filtering happens once, while the dataset opens. For SetFiltered on an active dataset, the simplest way to apply the filter, or to bring removed rows back, is to close and reopen. An equal value must do nothing, so it never causes a needless reopen. Filtered stops being virtual.

FilterRecord runs the handler with the state set to dsFilter and filter_buffer_ pointing at the row being offered. Both are put back by a scope guard, so a throwing handler cannot leave the dataset stuck in the filter state. With no handler assigned, the row is accepted. CursorToActiveRecord puts the cursor back on the active record, when there is one, and marks it synced; the searches probably need this before they scan forward. Tests should pin down the single name versus list shapes, the trailing ';', the trimming, and the error for an unknown name. They should also check that SetFiltered on an open dataset reopens it and that the state is restored after a throwing handler.